The UI test harness can script only modal dialogs built from a template. Property sheets, which are modal windows made of several property pages, cannot be driven. When one opens under the harness it is reported as an unscripted modal and ended by force. Tests need to run a sheet with a script and act on controls inside its pages, the same way they already do for dialogs.

Today each Harness expectation holds a templateId. GuardModals casts the active modal to Dialog and matches it against that id, and Play takes a Dialog& and looks up controls through Dialog::Control. A PropertySheet is not a Dialog, so the cast fails and the sheet always counts as unscripted. The pages it needs, axes-page and bus-page with kAxisCountEdit and kBusNameEdit, are being added to the sample registry. I would rather not give sheets a fake template id. Instead I will key every expectation by object name. ExpectModal turns a template id into TemplateObjectName, and the new ExpectModalNamed takes a name directly.

Matching then casts to QDialog. A modal with an empty objectName must never match, or it could take an expectation by accident. Play works on a QWidget&. A helper resolves a control id through Dialog::Control or PropertySheet::Control, falls back to findChild by ControlObjectName, and returns the modal itself for id 0. This assumes PropertySheet is a QDialog subclass with Control and RunModal, which still needs a look. Tests should run a sheet scripted to edit a page field and confirm, check that the value took effect and that no failure was logged, and confirm that template dialogs still match.